Writing a native struct value into a script variable looks up the struct type by name twice: once by the caller to check the member count, and again inside the step that builds the struct. That costs an extra lookup and release on every write. It also means the struct built might not be the same type object whose member count was checked. The type checked should be the one used.

Today the write path already holds a `TypeInfo* type` when it calls `detail::StructMemberCount(type)` and compares the result to `kMemberCount`. `CreateStruct` then ignores that. It clears the cell, calls `host::LookupStructType` on the name again, and returns nullptr if that fails. It stamps the new pointer into `cell.type`, builds the struct with `host::NewStruct`, and ends with `host::TypeRelease`. So every write pays for a second lookup and release, and the pointer stamped in the cell is not tied to the one the count check used.

I will pass the caller's `type` into `CreateStruct` and drop both the inner lookup and the inner release. The caller keeps ownership of its reference, and the comment will say so. Then there is exactly one lookup and one release per write, both on the caller's side. I still need to check that the caller rejects a null `type` before the member-count check, since `CreateStruct` no longer does, and that the caller releases on every path. I also want to confirm that storing the pointer in `cell.type` without a reference of its own matches how the old code behaved after its release.

A test should cover two things. First, after a write, `cell.type` is the same type that was checked. Second, each write does exactly one lookup and one matching release. A member-count mismatch should still leave a plain None.